When a clerk signs out while a label purchase or an address validation is still waiting on the carrier, the old New Label page's model keeps listening to the shared recipient and the scale. When the carrier's answer finally arrives, it can clear the recipient the next clerk has already typed, or post a validation status on their page. The paid label must still reach the mailing log and print. Nothing from the signed-out session should touch the next session's draft or page. Tests should exercise this through the real window and its Sign Out button, not by calling the model directly.

When a page goes on Sign Out, it hands its model to deleteWhenIdle. Right now that call only detaches the parent and, if m_purchasing is set, sets m_deleteWhenIdle so the model lives until finishPurchase ends. Its connections to m_state and m_scale stay in place. So the orphaned model still reacts to recipient and scale changes that now belong to the next session's page. When its purchase resolves, resetAfterPurchase compares m_state.draftTo() with order.recipient and clears the draft if they match. If the next clerk happens to start on the same recipient, their work is wiped.

The fix is in the model. In deleteWhenIdle I disconnect everything from m_state and m_scale aimed at this object, which is why the model file needs the USBScale include. In resetAfterPurchase I skip clearing the draft and the validation status when m_deleteWhenIdle is set. I prefer this to adding lifetime checks inside buyAndPrint. The point of the handover is that the coroutine keeps running to completion, so the paid label is recorded and printed no matter what happened to the page. I update the comment above buyAndPrint to say that.

The validation path needs a look too. If the carrier's address answer comes back after Sign Out, the old model must not write into the shared draft. Disconnecting protects the model from incoming signals. Whether the validation coroutine itself writes to m_state after resuming still needs checking, and the new test will show it.

The existing gate test is too synthetic. It releases the model by hand, calls deleteWhenIdle and state->signOut directly, and only checks that a row exists and that the models get deleted. I am replacing it with tests driven through a real shell::RootView. They use a stub Updater that never offers updates, sign in through signInAndWait, and find the NewLabelView among the content's children. They click buyPushButton or validatePushButton, and then signOutHeaderButton. A small helper inside the fixture does the sign-in, the page lookup, and the sign-out-and-back-in step. That step waits until the old view is actually destroyed, and it returns a QPointer to the handed-over model so the test can watch it die.

For the purchase test, the carrier is gated on /transactions. After the next clerk sets the same recipient and a weight of "3", I release the gate. The test then checks:
- exactly one row, whose recipient line matches and whose transaction ID is filled;
- the ZPL spooled to the zebra folder;
- a single POST to /transactions/;
- the handed-over model eventually null;
- the next page's draft, weight, banner and busy flag untouched.

The validation test gates /addresses. The next clerk types a modified street, then the gate is released. Once the old model is gone and a short extra wait passes, the draft must still be what they typed, and the next page's validation status must be empty and not busy.

One edge case is the idle model with no purchase: it is still deleted right away, and the disconnects run either way. Another is a scale reading arriving after Sign Out, which now no longer reaches the old model.